LAS 1.0 to 1.2 files whose records run longer than their point format now convert, with the surplus read as extra bytes. A compressed file whose LAS header claims a record length its LASzip items do not produce must still be refused, with a message naming both lengths.

The converter used to hold LAS 1.0 to 1.2 records to their format's own length. It now takes the header's PointDataRecordLength as at least the format's and reads anything beyond as extra bytes, gated on kind.extra_bytes instead of kind.extended. For LAZ this loosens an implicit guard. A 1.2 header saying 35 bytes over LASzip items that decode 34 could now look like a record with one extra byte, and the decoder would then read misaligned data. I need to check that the LAZ path still compares the header length against the item sizes and refuses with its own reason, not a generic failure.

In the refusal table I add a case built from autzen. Byte 105 holds the low byte of the record length, and I set it to 35, one above the 34 the items make. The expected message is "the LASzip items make records of 34 bytes, not the 35 of the LAS header", and the last flag is true like the case before it. This test pins the exact wording and both numbers, so a one-byte surplus cannot be taken as an extra-bytes column.